Cancelling a run does not always stop the transfer programs it started. If a program is a wrapper script that starts the real sender as a child without exec, ending the wrapper leaves that child running. A program started with signals blocked, or with SIGTERM ignored (as some schedulers start jobs), may not end at all. Cancelling a run should end everything each program started, including children of wrapper scripts. Signals the run deliberately ignores, such as a hang-up under nohup, should stay ignored.

Today spawn() starts each program with the caller's own signal mask and in the run's process group. endAll() sends SIGTERM to each bare process id, and wait() reaps only the program itself. A program exec'd directly inherits a blocked SIGTERM, or SIGTERM set to ignore, so the kill has no effect. A shell wrapper clears its mask at start but does not pass the signal on to its child. Anything the program left running after it exited goes on unnoticed.

I'll make each program the leader of its own process group (pgroup 0, so the group id is its pid). I'll give it an empty signal mask and reset only SIGTERM to its default action. The alternative, resetting every ignored signal, would break nohup and broken-pipe handling, so I keep the other ignored signals as they are. endAll() then signals -pid. That is only valid while the leader is unreaped, because the id stays reserved until then, and the slot table already guarantees this. In wait() I already use waitid with WNOWAIT. After a successful wait and before freeing the slot and reaping, I'll send SIGTERM to the group, so a stray child of a wrapper that gave up also ends. If waitid fails I skip the kill. The header comments need updating, and the comment on removeOnSignals needs a note that whole groups are ended.

Tests should check four things. First, a program started while the parent blocks or ignores SIGTERM still ends on endAll(). Second, the grandchild of a wrapper script dies on endAll() and after the wrapper exits normally. Third, SIGHUP ignored under nohup stays ignored in the child. Fourth, the program's process group id equals its pid.